A second instance sometimes refuses to start as the running one even though no other instance exists. This happens when the lock file was left by a dead process that had the same PID as the new one, which is common in a PID namespace or under a freshly started Wine server. The leftover lock names our own PID on this machine, so it reads as a live owner and is never taken over. Such a lock should be taken over, while a lock really held by another peer in the same process still counts as live.

Today `take_lock` tries `m_lock.tryLock(0)`. When that fails with `LockFailedError` it polls, and may end in `take_over_lock`. That function removes the file only when `lock_reads_as_live_owner` says no. The check trusts Qt: if `getLockInfo` can read the file and the host is empty or this machine, the owner counts as alive, because Qt has already found that PID running. With `setStaleLockTime(0)`, age never makes the lock stale. The gap is the case where the PID in the file is our own PID. Qt probably sees that process as running, since it is us. So a leftover from a dead predecessor that happened to get the same PID reads as live forever, and this instance never becomes the server.

Treating our own PID as always stale is the obvious fix, but it is wrong. Two `LocalPeer` objects in one process, for example in tests or in any code that creates a second peer with the same id and folder, would steal each other's lock. What tells a real own lock from a leftover is whether some peer in this process actually holds it. `QLockFile::isLocked()` only knows about its own object, so I will keep a process-wide set of lock paths, guarded by a mutex, in the anonymous namespace. `lock_reads_as_live_owner` then adds one condition: a lock with our PID is live only if `is_held_here(lock_path())` says so. I compare against `QCoreApplication::applicationPid()`, which is why that include is needed, along with `QMutex` and `QSet`.

Ordering matters. If a peer took the lock and only recorded it afterwards, another peer on another thread could read the file with our PID in between, find it unrecorded, and remove it. So taking the lock and recording it must happen under the same mutex. I will wrap that in a `try_lock` member and use it at every call site that called `tryLock(0)`: the first attempt, the retry inside the poll, and the attempt after `removeStaleLockFile`. The reverse case needs the same care. A new destructor unlocks and removes the path under the mutex, and only if `m_lock.isLocked()`, so a peer that never got the lock does not drop another peer's entry. Without the destructor the set would keep paths of destroyed peers, and their leftovers would still read as live.

Edge cases. Foreign-host and unreadable lock files behave as before, because the new condition only narrows the live case. A lock naming another live PID on this machine is still live. The set keys on `lock_path()`, so every peer has to build the path the same way. I believe it is derived from the folder and id, but that is worth a quick check. A peer that is never asked `isClient()` adds nothing to the set, and its destructor does nothing.

The header needs the destructor and `try_lock` declared. Its class comment should also say that a lock naming this very process, held by none of its peers, is taken over, and name the PID namespace and Wine causes.

For tests, `a_lock_file_of_no_live_owner_is_taken_over` gets a data row whose content is exactly what this process writes into a lock file. Such a file names our PID and host, yet no peer here holds it, and the instance should become primary. The host-case test already builds such a file inline, so I will pull that into a shared helper that returns the lines of our own lock file and let both tests use it. It would also be worth pinning down that a second peer in the same process still sees the first one's held lock as live.